The sound code calls Allegro's driver detection directly, so nothing can test what happens when a digital or MIDI driver is missing. SndInstall's failure path and the refusals from SndDigiDetect and SndMidiDetect cannot be reached on a machine whose drivers are all present. Tests need a way to make chosen drivers appear absent, while normal use keeps Allegro's detection unchanged.

Today SndInstall, SndDigiDetect and SndMidiDetect each call detect_digi_driver or detect_midi_driver. SndInstall uses the voice count it gets back. On zero it sets LIB_ERR_SOUND and returns 0. For digital drivers it may replace the count with waveChannels. The detect functions report whether a nonzero id is found, but only while the library is not installed, and then id 0 always counts as present. None of these branches can be driven from a test, because the detection is hardwired to whatever drivers the host has. I'll route all four calls through a small table of two function pointers that follow Allegro's rule: return the voices offered, or 0 when the driver is absent. A static default wraps the two Allegro calls in captureless lambdas. A file-level pointer starts at that default, and a setter takes a replacement, with null restoring the default. That keeps every caller unchanged and adds no cost beyond one indirection.

I prefer this to a compile-time switch or to mocking Allegro itself, because tests can swap the table per case and put it back. The header needs the struct and the setter declared. Tests should check several things. A refused digi or midi id makes SndInstall return 0 with LIB_ERR_SOUND set. SndDigiDetect and SndMidiDetect return 0 for refused ids and 1 for id 0. Passing null brings back real detection.